The recorder code still follows two naming conventions side by side. Some classes name their members with a trailing underscore (fd_, started_, feedback_), while others use the m_ prefix. Some methods are lower-case (get, stopped, recorder) and others are PascalCase. On top of that, the shared burning layer goes by the "engine" name in some places where the rest of the project calls it the burn library. The code should follow one consistent style and one name for that layer, without any change in behaviour. Mixed styles make the code harder to read and review.

Today the file-writing header includes the engine header, and its two entry points, WriteStreamToFile and WriteSessionIntoFile, return engine::Outcome and take engine::Feedback. The FileDescriptor helper stores its descriptor in fd_ and exposes it through a lower-case get(), yet its other methods (Reset, Release, Close) are already PascalCase. Nearby classes such as ProgressPoll already use the m_ prefix. The cause is simply drift between two styles. I settle on m_ members and PascalCase methods because most of the code around here already looks that way, so this means fewer edits than going the other way.

In this header I switch the include to BurnLib.h, use burnlib::Outcome and burnlib::Feedback in both declarations, rename fd_ to m_fd, and rename get() to Get(). The implementation file needs the same treatment: WriteBehind's fd_ and started_, AtomicImageWrite's stream_, target_ and feedback_, and ProgressPoll::stopped, which becomes Stopped. The burn job files change too: recorder() becomes Target(), virtualBlocks() becomes VirtualBlocks(), feedback_, flags_ and device_ become m_feedback, m_flags and m_device, and the engine:: calls become burnlib:: calls. Every caller of FileDescriptor::get() has to move to Get(), and I still need to grep the whole project for the rest, since any leftover call will simply fail to compile.

This is a pure rename, so there is no new edge case. I also keep the comments as they are, including the atomic temporary-and-rename contract and the cut-back on abort. The test is that the project builds cleanly and the existing image-write and burn tests pass unchanged. Those tests should pin down that the simulated write still only pulls the data, and that a failed session append still restores the file's old size.